The check in CouldRunAsCode, which asks whether a file name ends in a code extension, is written as std::any_of with a lambda over a small fixed table. It should be a plain loop that is easier to read, and it must give exactly the same answers as today.

Today CouldRunAsCode drops trailing dots and spaces, because Windows loads "a.dll." as "a.dll". It then upper-cases the name and runs std::any_of over kCodeExtensions, testing upper.ends_with for each one. A range-for that returns true on the first match and false after the loop does the same thing with the same short-circuit, and without the iterator pair and lambda. I could switch to std::ranges::any_of instead, but that keeps the lambda and reads no better. The loop matches how the rest of the file walks its tables, probably. Once it is in, I need to check whether anything else in the file still uses <algorithm>. If nothing does, that include can go.

Edge cases stay as they are. A name made only of dots and spaces trims to empty, and it matches no non-empty extension. Upper-casing still happens before the comparison, so "A.Dll " still counts as code. If an empty string were ever put in kCodeExtensions, it would match every name, as it does now. A test should cover a plain code name, a mixed-case name with trailing dots and spaces, a name with a non-code extension, an extension appearing mid-name only, and an empty name. It should also confirm the results agree with the current behaviour.